HTML reports, whether a full page or an embeddable fragment such as a notebook cell, should always state the conditions the analysis assumed, even when the text, XML or JSON renderings leave that section out. Readers of a page need those conditions to interpret its figures.

Today HAFITReport::render takes an already built HCRRptDoc and picks a writer by format, so what an HTML page holds is whatever the document held. When the report has conditions_ set but conditionsSection_ is off, the conditions never reach the page. That is now more visible, because the Python side is gaining a lazily built "html" rendering and an HTML_FRAGMENT format, and both go through this render path.

I don't want to touch the shared document, because the other formats must keep their current content. So for HTML or HTML_FRAGMENT, when conditions_ is set and conditionsSection_ is false, I copy the report, turn conditionsSection_ on in the copy, rebuild the document with document(), and render that copy instead. The copy has the flag set, which ends the recursion after one step. The Figures gathered by that rebuild are thrown away. A test should check that the HTML and fragment outputs include the conditions section while the XML and JSON outputs stay unchanged. I should also check that copying HAFITReport is cheap enough and that its copy keeps any HTML blocks added before rendering, such as the chart, which may have been added to the source report.